Loading a settings INI file currently asks for a buffer as large as the maximum allowed file size, which the code puts at 16 MB, even when the file is only a few bytes. Reading should cost memory in proportion to the file's actual size. Oversized files must still be rejected.

Right now ReadSettingsIni calls device.read(SettingsStore::kMaxFileBytes + 1) once and rejects the result if it is longer than kMaxFileBytes. That one-shot read is how the limit is enforced, but QIODevice::read(maxSize) probably reserves room for maxSize up front, so every small settings file costs a 16 MB allocation. I want to keep the limit and stop paying for room the file doesn't need. For a random-access device I can compute what is left from size() minus pos(). If that is already over the limit, I return false without reading anything. Otherwise I read exactly that amount.

A sequential device has no meaningful size, so there I start from zero. I also keep reading in 64 KiB chunks until atEnd(), an empty read, or the buffer passes the limit. That loop also catches a file that grew after size() was checked. The existing size check after the loop stays the final gate, because a chunk can push the buffer past kMaxFileBytes by up to one chunk before I stop.

Tests should pin down that a small file still parses, that a file of exactly kMaxFileBytes is accepted, and that one byte more is rejected. They should also cover a sequential device, which has to go through the chunk loop alone.